The saver's integer settings are held as a list of name and value pairs, and every reader or writer reaches them by spelling the key as a string. A mistyped key quietly reads 0 or writes nothing. The key names are repeated across the settings code, the config dialog and the scene code. The scene also keeps its own copy of the show-images choice beside the stored one. I want each choice held once, under a real name the compiler checks, with its default and file key in one place. The file format, the defaults and the switch behaviour must stay exactly as they are.

Today `SettingsStore` keeps `values_` as a vector of wstring and int pairs. `StoreDefaults` fills it from two tables: `kDefaults` holds the six always-written keys, and `kOptional` holds `MainMonitorOnly`. `GetValue` searches the vector linearly and returns 0 for a name it doesn't find. `SetValue` returns false for one. `ApplyValueLine` builds a wstring key, forces an optional switch to 0 unless it reads 1, and hands off to `SetValue`, so unknown keys in the file drop out through that false return. `ToText` writes the six defaults in table order, then each optional key only when it is 1. The dialog calls `GetValue(L"BlobsSpeed")` and similar, and the scene code reads `L"ShowImages"` into a separate `showImages` member. That member then has to be kept in step in `Init`, `ApplyPreviewChoices` and `Rebuild`.

The root problem is that a string is the only handle on each value. Nothing catches a typo, and the key literals live in several places. I'll replace the vector with a plain struct of named `int32_t` fields. Each field carries its default as an initializer, so default-constructing the struct gives the defaults and `Clear` can simply reset it. A single table of key, pointer-to-member and an optional-switch flag then lets the loader, `ToText`, `GetValue`, `SetValue` and `Values` all walk the same list. One table is better than keeping the two arrays and adding typed accessors on top, because with two there would still be two sources of truth for names and defaults. Callers use a `Choices()` accessor and touch fields directly. `GetValue` and `SetValue` stay for key-based access, with the same 0 and false for unknown keys.

The file behaviour must not move. The output order needs to be the six keys as before, then `MainMonitorOnly` only when it is 1. The read rule for a switch, anything but 1 becomes 0, now keys off the flag instead of the separate table. Unknown keys are still skipped, now by the lookup failing before any parse. A key repeated in the file still ends with the last value winning. One small shift: before, a bare `Clear` left the store empty, so `GetValue` gave 0 everywhere. Now it gives the defaults. `Load` stored defaults straight after clearing anyway, so loading is unaffected. `Values()` can no longer hand back a reference to a member, so it builds a vector in file order and returns it by value. Any caller holding that reference needs a look.

Elsewhere, the dialog switches to field access. In the scene code I can drop the separate `showImages` and read it from the scene's settings. `Init` currently calls `Load` on every scene's store. It's cleaner to read the file once and copy the store into each scene, with an overload that takes a ready `SettingsStore`. `ApplyPreviewChoices` then writes `showImages` into the settings, and `Rebuild` no longer copies it by hand. The `Scene` struct's old member and any other readers of it probably need removing or updating.

The header comment on `Load` still talks about storing the six defaults. It's now seven fields, defaulted by the struct, so it's worth checking.

Tests should pin down several things. A round trip through `LoadFromText` and `ToText` should give byte-identical output for a file with all six keys and no switch. `MainMonitorOnly 2` should read as 0 and not be written, while `1` should be written. An unknown key should be ignored on load, return 0 from `GetValue` and false from `SetValue`. A fresh or cleared store should report 40, 80, 1, 0, 0, 0, 0. `Values()` should list the seven keys in file order.